When a cell edit is opened by typing a character, that character outlives the edit. After the edit ends, whether by Enter, Esc, losing focus, a program hiding the editor, a focus move, or its row being hidden or removed, the start character is still remembered. An editor a program opens later, with nothing typed, must start from its cell's own text, not from the stale character.

Today the grid keeps a cell edit session in FCellSession and the character typed to open the edit in FStartEditChar. When the edit ends, each exit path resets only the session. That happens in EndSessionsThatEnded, in SettleCellSession when neither EditMode nor GetEditorMode holds, in EndCellEditOutOfView, and in LetEditsGo. FStartEditChar is never cleared on any of them, so a later ShowInplaceEdit called by a program can pick up the old 'q' and seed the new editor with it instead of the cell's text. I could clear the character at each site by hand, but it belongs to the same edit as the session. So I'm adding one private helper, DropCellSession, declared in the header with a comment. It resets the session and zeroes FStartEditChar, and every place that drops the session calls it instead. A change that only moves other rows while the edit runs must not clear the character, because the session survives that.

The test should type 'q' into a cell and check GetStartEditChar. It then removes a row elsewhere and checks the edit is still open with the character kept. After that it ends the edit each way: Enter (the editor stays), Esc, focus taken by another control, HideInplaceEdit, FocusCell, HideRow and RemoveRows on the typed row. Each time it asserts the character is 0. Finally a program-opened edit-button editor on another cell must show that cell's text, and Esc must leave that text unchanged.